Plan-wide operations such as deleting lessons after the last day, compressing, the automatic placement step, placing a table row, copying versions and deleting plans should all switch off undo recording for their whole run. Recording should then be restored reliably. Today each call site handles this on its own, or not at all, and they behave inconsistently.

Today LoescheStundenNachTag reads UndoAufzeichnen from the palette by hand, turns recording off, deletes the lessons, and sets the old value back just before returning. The other engine entry points, such as TKomprimierer::KomprimiereKlasse, TAutomat::Schritt, TParTabelle::PlatziereZeile, TVersionKopierer::Kopiere and the TPlanLoescher methods, probably do not suppress recording at all. A hand-written save and restore is also easy to skip on an early return or an exception.

I want one scope guard, TPlanweit, constructed from the school, that saves the flag, disables recording and restores it in its destructor. Each of these functions then holds one as a const local. In Kopiere I place it after the argument check, so a rejected call changes nothing. Nested guards must restore the outer value, not true. A test should check that the flag is back to its prior value afterwards, including when it started out false.